Yes/No confirmation boxes pick their default button without regard to what is being asked. On questions that throw away work, such as aborting startup, deleting typed teams, leaving without saving or resetting a schedule, a stray Enter can confirm the destructive answer. Each question should say which answer is the default. Destructive confirmations should default to No, and routine continue-or-save questions should default to Yes, so the keyboard default is always the harmless choice.

Right now every call to askYesNo and askYesNoCancel on the Prompter passes only a caption, the text and sometimes an icon. The default button is therefore left to the prompter implementation, and no call site can say what it wants. In frmNewStart that covers suspend's Yes/No/Cancel prompt, the follow-up "start again from scratch" prompt that deletes the typed teams, the save prompt in abortOrOk, and the abort prompt in reject. Not all of those need the same default.

I'll add an Answer parameter to both Prompter methods, placed before the Icon, and make every call site pass one. That way no call site can forget to choose. In this file, the suspend question and "Leave this portion and save?" default to Yes. The scratch-restart and abort confirmations default to No because they end in m_pages.discard or m_pages.abort, and that work can't be recovered. Adding the parameter changes the virtual signatures, so every override has to be updated: the Qt prompter, the stderr-printing prompter and CancellingPrompter. Other callers have to be sorted by risk too. Exit, save-data and high-series questions get Yes. Abort-data-entry, exit-without-saving, blind scores, blank teams and redo-schedule get No. Shell::AskSaveData passes Answer::Yes ahead of Icon::Stop.

Tests should use a recording prompter to pin the default each dialog asks for: No for frmNewStart::reject's abort and the scratch-restart prompt, Yes for suspend and the save-on-OK prompt. They should also check that the Answer returned still decides the outcome exactly as before.